The model classes and factory functions defined in C++ cannot be introspected the way Python-defined ones can. inspect.signature gives no usable parameter names, defaults or annotations. Only the few methods marked for TorchScript export are objects that bind like Python functions, and those are built one way while every other method is built another. Every function and method made from C++ should behave like a Python function: it binds `self`, it carries its name, qualified name, module and the exact doc text, and it exposes a signature with annotations. TorchScript, tooling and users all depend on these.

Today this file has two separate workarounds. not_a_pybind_constructor digs the function_record out of a cpp_function's capsule and clears is_constructor along the whole overload chain. Without that, pybind11 would treat a method named `__init__` as a constructor for one of its own types, while our instances are plain Python objects. exported_method builds a small class through `type(...)`. Its `__get__` binds through types.MethodType, its `__call__` forwards to `__wrapped__`, and it has a `__repr__`. Each instance gets a name, qualname, module and doc, and then goes through torch.jit.export. Ordinary methods never get any of this, and none of these objects has a `__signature__`, so inspect and TorchScript fall back to whatever pybind11's builtin exposes.

I want one function type for everything made from C++. It binds `self`, has an instance dict so torch.jit.export can set its mark, and answers inspect with parameter names, defaults and annotations. The header declares parameters once, in order, either with an annotation or as plain py::arg/arg_v. runtime::declare records each one and passes pybind11 only what pybind11 needs. Callers therefore move to the annotated form: create_kestrel_model, the backbones and both LMs. get_state and set_state stop declaring `self`, because methods take `self` first, undeclared. Both helpers in this file become dead and go away, and the new type lives with the rest of the runtime. I am not putting annotations onto the pybind11 builtin, because builtin functions have no instance dict. I am not reusing the exported_method class either, because it only covered exported methods and carried no signature.

Annotations are strings that are evaluated lazily, on the first request for the signature, in the defining module's namespace extended by torch, Tensor and the typing names. This matters because `returns("KestrelCausalLM")` and config class names may not resolve when the definitions are made. An expression that does not evaluate has to stay as text rather than raise. The doc must be exactly the text given, with nothing prepended by pybind11. I still need to check how the new type handles a C++ callable named `__init__`, so the constructor problem that not_a_pybind_constructor worked around does not come back.

Tests should check several things. inspect.signature of create_kestrel_model should show each default (50280, 2560, 2560, 64, "linear", True, "heavy") with int, str and bool annotations and the return annotation. forward on both LMs should show Optional tensor defaults of None. Instances should bind `self` and call through, and `__init__` should construct objects correctly. get_state and set_state should still carry the export mark. `__qualname__` and `__doc__` should match what was given.